The position tests cover the position itself: its defaults, the changed flag, display and report forms, and times. The record list that owns positions has no tests at all. Its behaviour at the edges is easy to break without anyone noticing. That includes what it returns for an empty list, an out-of-range index, or a record that belongs to another list, whether it really deletes what it owns, and which distance measure each helper uses. I want that behaviour pinned down so later changes to the list cannot alter it silently.

The position tests exercise only the position itself. The record list that owns positions (`CRecordList`, from `PositionList.h`) is used all over but nothing checks it. Most of its rules are fall-backs rather than errors, so a refactor could change them and nothing would fail. I want tests that record those rules as they stand. They belong next to the position tests, and I'll widen the file's opening comment to say so. I also need includes for the list and fix-record headers, plus `<memory>`, `<vector>` and `<cmath>`.

First, the empty list. Every look-up should hand out no record: `GetAt(0)`, `GetHead`, `GetTail`, `GetNext` and `GetPrev` of a foreign record, and `FindNearest`. `IndexOf` should give -1, `Remove` should refuse, and the distance and course from the tail should both be 0. To keep this readable I'll map the returned pointers to names, with "none" for null, and compare whole vectors in one assertion.

On a three-record list the fall-backs are the interesting part. An out-of-range index, either negative or past the end, gives the tail. `GetNext` of the tail gives nothing, but `GetNext` of a foreign record gives the tail. `GetPrev` of the head gives the head itself, and `GetPrev` of a foreign record also gives the head. `IndexOf` of a foreign record or of null gives the last index, not -1. That last rule is surprising enough that I want it written down explicitly. `InsertAfter` with a foreign record or null appends. `Remove` returns false for a foreign record and for a record already removed. After a removal, `GetNext` and `GetTail` must close over the gap.

Ownership gets its own test. A small subclass counts live instances through a static counter; copying is deleted and the destructor is virtual-overridden. The test checks that `Remove` deletes one record, that `RemoveAll` deletes the rest and leaves the count at zero, and that a record added afterwards is freed when the list goes out of scope. The counter must end at zero so other tests are not affected.

The distance helpers need cases where the choice of measure shows. `FindNearest` uses great-circle distance and returns the first of two equal candidates. Two points one degree north and south of the ship test the tie, and moving the ship slightly south breaks it. Starting from 60N, a point 40 degrees east is about 1183 nM by great circle but 1200 nM by rhumb line. A point down the meridian is 1194 nM away, so only a great-circle search picks the eastern one. `SumDistance` goes along rhumb lines: on the 60th parallel a degree of longitude is 30 nM, so the sums come out 300, 900 and 600. `HoursBetween` treats times as days and keeps the sign. Course and distance run from the tail to the position; adding a new tail to the north must flip the course to 180.

Finally, `RemoveIf` on fix records should return the count it deleted and keep the survivors in their original order, with the same objects rather than copies. The tests also use helpers for a whole list's names, a bare position and a tolerance check over several values. I still need to check that `NamesOf`, `At` and `ExpectAllNear` exist in the support header or earlier in this file, and add any that do not.